The chosen COM port is stored only in Setting.ini beside the program. When the program is installed in a folder the user cannot write, the choice is silently lost at every shutdown. Settings should also be readable from and storable in the user's own configuration folder. When nothing can be stored, the window must still close without asking anything, but one line on standard error should name the program, the file and the reason. The port tests should also cover a real transfer over a pseudo-terminal instead of faking the busy state, so that busy-port behaviour is actually exercised.

Today `Form1::settingsFile()` always points at Setting.ini in `m_programFolder`. Start-up reads `comport` from that file with `GetINIValue`, and `shutdownPortSteps` writes it back with `SetINIValue`. The comment there says a failed write must not keep the window from closing, and in practice the failure just vanishes. On an install in a read-only place, the user picks a port and never gets it back, and nothing says why. The port side already moves to a settings location found from both the program folder and `m_configFolder`, and `CommControl` now takes that location rather than a single path. The test for the port form has to follow and pin down the new failure report.

For the report I want a `qWarning` rather than a dialog. The window must still close and ask nothing (`w.boxes.shown` stays empty), and a warning is something `QTest::ignoreMessage` can catch. The reason text comes from the system and varies, so the test matches a pattern and not exact wording. The pattern is a single line starting with "trv5kb-programmer: ", containing the file path in native separators, and ending in ": " followed by a non-empty reason. I build it in a small helper in an anonymous namespace so both failure tests share it.

In the failed-write test I make both files unwritable. A folder sits where the program's Setting.ini should be, and a plain file sits where the user's configuration folder should be. Given those paths, the store should fall to the user's file, and the expected line names `configFolder() + "/Setting.ini"`. `QTest::failOnWarning` with a match-anything pattern, set before the ignore, makes sure that is the only warning, so no second line leaks out for the program's file. In the full-disk test the program folder is writable but the disk is full, so the line names the program's own Setting.ini. The old contents must still survive there.

The busy tests currently cheat. `pickWhileBusy` sets `BusyFlag = "1"` and paints the orange lamp with `showStatus`, and then has to reset the flag before closing. `shutdownClosesOpenPort` calls `openpty` inline under `Q_OS_UNIX` and opens the port by hand with `setPortOpen`. I want both on a shared busy fixture that owns a pseudo-terminal line, writes settings mapping COM3 to it, and starts a genuine transfer. Both tests skip with "needs a pseudo-terminal" when the line is invalid. The pty includes then leave this file. `pickWhileBusy` now checks that the refused pick leaves COM3 open and the settings bytes unchanged, as read before start. `pickWhenIdle` likewise ends a transfer through the form rather than painting a status by hand. Judging by its name, that probably means a failed transfer.

For `shutdownClosesOpenPort`, checking `PortOpen()` alone is weak. After close I send "e" and "\r", the acknowledgement, over the far end of the line and process events. The far end must then read nothing back, because no step count may follow once the port is closed.

Elsewhere, the shared test helpers need a `writeFile` that returns success so every call can sit in `QVERIFY`. They also need `readFile`, a `configFolder()` on the temporary folder, and the busy fixture with `startTransfer`, `send` and `take`. Those all still need writing or checking. The long data rows in `startUp_data` go between clang-format off/on markers so they stay one row per line.